The test sources don't follow one consistent layout. Include ordering differs from file to file, trailing comments use one space before the slashes, and long initializer lists and lambdas wrap by hand. Bring the test files in line with the project's formatter settings so diffs stay clean and style review stops being manual.

In the matrix test, "geometry/matrix.h" is included first and set apart from gtest by blank lines. The standard and gtest headers then sit in separate groups. Trailing comments such as "the receiver is left alone" and the closing namespace comment have only one space before the slashes. The sibling test files show the same pattern, along with hand-wrapped vector literals and lambdas whose opening brace stays on the same line. The formatter configuration probably wants two spaces before trailing comments, angle-bracket includes merged and sorted as one block with project headers after them, braces for lambdas on their own line, and wider lines.

The right fix is to run the formatter over every test file, not to hand-edit this one. Hand edits would just drift again. The edits should be whitespace and ordering only, with no change to any assertion or value. Moving matrix.h below the system headers means it no longer checks that it compiles on its own. That is probably acceptable, but it is worth a look. The existing tests should still pass unchanged.